Profiled packaging needs to add its own sample-storage allocations to a borrowed schedule without copying the whole graph. Today allocation validation only checks the schedule's own list. That means an overlap between the schedule's allocations and a caller's extra ones is never caught. Validation should be able to cover both together.

Right now `Schedule::validate_allocations()` walks `allocations` directly. It emplaces its `AllocationIndex` from that list, and `check_alias` and `sweep_tile` both read `schedule.allocations` too. A caller that has extra allocations, like the profiled packaging overlay, has no way to validate them against the schedule's. Validating the extras on their own would miss any conflict between the two sets. So I'm adding an overload that takes a `std::span<const Allocation>`. The no-argument form forwards to it with the schedule's own list, so existing callers behave the same. I considered copying the schedule with a longer list instead, but the overlay exists precisely to avoid that copy. The schedule's phases are still needed to name each tensor's users in the error messages, which is why this is a member function and not a free function over the span.

Inside, `check_alias` and `sweep_tile` take the span instead of reading the schedule's list. The index is built from the span, and the tile-count check uses it too. Alias sources can now point into the caller's part of the list. In the packaging caller, the empty-overlay case just calls the plain form, and otherwise it concatenates the two lists. Tests should check that an added allocation overlapping a schedule allocation on the same tile and phase fails with `CompileError::Memory`, and that the no-argument form behaves as it does today.